Several source files carry lines that run past the project's line-length limit, along with a few one-line if/else chains and switch cases. A formatter check would reject them. Bring the code in line with the formatting style, and leave behaviour exactly as it is.

In the fuzz entry point, the `if` that compares `WriteDocument(doc, out, TWPLoadFormat::FormatRTF, nullptr, true)` against `kResultOk` runs past the column limit that the rest of the code keeps to. So does similar code elsewhere, such as `EffectiveSaveFormat` and some test lines, while `SaveToFile`, the test helpers and the tool's `ResultText` switch instead keep one-line if/else chains and switch cases. I'm running the formatter over the tree rather than reflowing lines by hand, so that the result matches what the check expects. That means the fuzzer's condition breaks before `inkwend::kResultOk` with a continuation indent, and nothing else in that file moves.

The work is whitespace and line breaks only. No condition, argument or call changes. The only thing to check is that re-indented brace-less `if`/`else` branches still bind the same way, which they do because each branch is a single statement. No new test is needed. The existing tests and the fuzz harness should behave identically, and the formatter check should pass.